The capture board's resize-handle tooltip ("Resize image, preserving its aspect ratio") always appears in English. The board's other user-visible strings need translating too. Localized builds should show them in the user's language, because untranslated hints stand out in an otherwise translated interface.

In CaptureBoardCanvas the handle help text is a namespace-scope QString built with QStringLiteral. CaptureBoardCanvas::event passes it straight to QToolTip::showText when the tooltip event lands on the handle. Because it never goes through tr(), lupdate doesn't extract it and no translation is ever looked up. I can't simply wrap the initializer in tr() at namespace scope. That would run during static initialization, before any translator is installed, and it has no class context. So I'll make it a constexpr const char * marked with QT_TRANSLATE_NOOP under the "CaptureBoardCanvas" context. That lets lupdate find it, and I'll call tr(handleHelp) at the point of use so the lookup happens at runtime.

The context string has to match the class name exactly, or tr() won't find the entry. The same pattern fits the hint in CaptureBoardView, and the button labels there just need tr(). The "unavailable" notice in CaptureRecentList probably needs the same marking too, which is worth checking. The .ts files need regenerating. A test could install a translator and check that the tooltip text changes.